Similarity search only finds copies that are upright. A picture saved turned a quarter or mirrored is never listed next to its original, even though users expect those duplicates to be caught. There is now a setting that asks for mirrored and turned copies. When it is on, the indexed search has to find them too. It must return exactly the lists the plain scan gives, report for each hit which way it matched, and prefer an upright match when one exists. When the setting is off, results and speed should stay as they are.

Today ForEachSimilar builds one word from the probe's key and code. For each table in masks_ it finds the bucket for that word under the table's mask. When `from` is above zero it uses partition_point to drop slots below `from`. Each remaining slot must pass SignatureMatches against the probe. A position that is `skip` or already stamped in seen_ is passed over. Otherwise it is stamped, checked with IsSimilar, and handed to visit(position). A candidate reaches visit only through the upright signature test, so a turned or mirrored copy never does.

The matcher side now has OrientedSignatureMatches and DeriveOrientations. Each derived orientation gives a code, the key bits that are still known, and the orientation it stands for. The plain scan tries upright first and then the other orientations in a fixed order. The index should mirror that. I run the whole upright pass over every table first. Then, only when settings_.MatchOrientations is set, I run one complete pass per derived orientation in the order DeriveOrientations returns them. Because a position is stamped as soon as its signature passes, an entry found upright is never offered again as turned. Within the orientation passes, the first orientation that accepts an entry is the one reported. I also stop calling IsSimilar after the signature step. That would repeat the signature test, and for a turned match it would repeat the wrong one. Instead the shared helper checks only PassesEntryTests: a signature at all, group, size and folder. Entry tests that fail are also not repeated, because the stamp is already set.

The bucket lookup can be reused only when the index is built on the code (onCode_). A derived orientation knows its code exactly, so its code can serve as the lookup word; that the word then is just the code is my inference. When the index is keyed on the key, the unknown key bits would mean trying every value of them in each table. So in that case I walk keys_ and codes_ linearly from max(from, 0). I skip kNoSignature entries and stamped ones, and apply OrientedSignatureMatches. It is slower, but it only runs when the setting is on.

Existing callers pass a one-argument visit. With `if constexpr` and std::is_invocable_v<Visit, int, Orientation>, I can call the two-argument form when it exists and keep the old form working without touching those callers. The `skip` check, the early return when visit returns false, and the `from` bound all carry into every orientation pass. The lambdas need <type_traits> and <utility>. The callers that want the orientation, such as FindNext and the list-up rows that show a mark, still need to be wired up elsewhere.

The tests should pin down that the indexed list-up equals the plain scan over random catalogues in which a share of entries are turned against their seed, with the orientation marks compared as well. They should check that an upright match wins over a turned one for the same entry, and that turned copies appear only when the setting is asked for. They should also check that the key tolerance scales with the number of known bits.